Inspector labels each set up text selection in their own way. Some call setTextInteractionFlags directly with different flag combinations, and some also set a font weight by hand. Label setup in the inspector should go through one shared convention, so selectable text behaves consistently and stays easy to change in one place.

In SelectableTextBlock the WrappingText label calls setTextInteractionFlags directly, with mouse and keyboard selection. Its sibling widgets do the same kind of thing in their own ways. The event summary sets mouse-only selection. The inspector header title sets mouse-only selection and also builds a DemiBold font by hand. Since those call sites are moving to a shared Labels helper in UI/Labels.h, this block should follow. Otherwise it stays the one place that configures interaction on its own.

Here the flag set differs from the default selectable case, because keyboard selection is wanted too. So I use Labels::interactive and pass the explicit flags rather than Labels::selectable. That way keyboard selection is not dropped. The behaviour should be the same as before, as long as the helper only applies the given flags; that still needs a look. A test should check that the label's textInteractionFlags still include both TextSelectableByMouse and TextSelectableByKeyboard.